RunProgramForOutput always SIGKILLs its child once an abort is requested. Some callers need a child program to run to completion even while the application is shutting down, for example work that must finish cleanly. Callers should be able to choose whether an abort ends the child early.

Today RunProgramForOutput sits in its wait loop. Each pass it checks AbortRequested(), and if the child has not been killed yet it sends SIGKILL and sets killed. That is right for throwaway queries whose answer nobody will read. It is wrong for a caller whose child is doing work that must finish. For that caller, killing the child mid-run can leave things half-done. The behaviour is fixed, so a caller cannot opt out.

I'm adding a boolean parameter, endOnAbort, and putting it first in the abort condition. The kill happens only when the caller asks for it. Otherwise the loop keeps waiting for the child as usual. A separate function would duplicate the whole spawn-and-read logic, so a parameter is the smaller change. The declaration, probably in a header, needs the same parameter. It should probably default to true so existing callers keep killing on abort. Every call site still needs a look to decide which behaviour it wants. Tests should cover two cases. With endOnAbort true, an abort still kills the child and returns. With endOnAbort false, the child runs to its natural exit and its output and exit code are reported.